The study view has no way to review a face with a spaced-repetition grade. When studying in the Due mode, the keys 1 to 4 should review the active face as Again, Hard, Good or Easy. In normal card order those keys should do nothing, so grading only ever happens while working through the due queue.

Today every study action lives in the studyActions() table. Each entry carries its keys, label, tooltip and a handler member pointer on StudyActionTarget. The card view turns each key into a QShortcut that calls the handler unless a pop-up is open. Nothing in that table can be limited to a mode. I am adding four grade actions with their four pure virtuals on StudyActionTarget. Each entry also gets a dueModeOnly flag, so the shortcuts, the key filter and the tooltips can keep reading one table. This avoids a second, separate list of keys.

addShortcut now takes the whole StudyActionInfo. Its lambda returns early when the entry is dueModeOnly and inDueMode() is false. Every existing entry can leave the flag out, since an omitted trailing member is initialized to false. The key filter and the keyboard reference probably need a look so they respect the flag too. A test should pin two things down. In order mode, pressing 1 to 4 leaves the face unreviewed. In Due mode, each key calls its matching grade handler.